The rename-road test sets up the Suffix action by poking the widgets directly. It selects the row in code, sets the check state by hand, and emits the combo's activated signal itself. That bypasses the real mouse and keyboard path, so a broken click handler would go unnoticed. The test should drive the window the way a user does, and confirm the checkbox really ends up checked.

Right now the test calls List3->setCurrentRow(suffix) and item(suffix)->setCheckState(Qt::Checked) on the Suffix row. It then calls cmbSuffix->setCurrentIndex(0) and emits activated(0). Both steps reach the frmRenamer slots in ways no user can. They would still pass if the list ignored a click on its checkbox, or if the combo's drop-down never emitted activated. The panel tests and the screenshot tests are moving to shared user-input helpers in the renamewintest namespace, brought in through RenamerInput.h. This test should use the same ones: clickRow, clickCheck and chooseItem. I'll keep it a plain TEST and call the namespace functions directly. The fixture's wrappers (clickAction, clickActionCheck and chooseItem) belong to a fixture this test doesn't use.

Clicking the check box stands in for setting the state, so the state is no longer given. I'll assert item(suffix)->checkState() is Qt::Checked right after the click. chooseItem takes the item's text rather than an index, so I'll pass itemText(0). The existing checks still pin the result: currentText is "$Counter$", frmSuffixC is visible, and the counter fields hold their defaults. The clicks probably need the window shown. I still need to look at whether this test already shows the renamer before the clicks.